The bus tests all include one catch-all support header that pulls in the private bus, the shelves client, the daemon handle and a polling helper together. Process helpers also sit under the bus support folder. Each test should include only the pieces it uses, with process helpers filed apart from bus ones, so the test support stays understandable.

This bus policy test currently includes the shared bus test support header plus a command helper from the bus support folder, and it polls with waitUntil until the service name loses its owner. The catch-all header hides what each test actually depends on. It also mixes process launching with bus concerns. Other test files copy this pattern, and some duplicate small helpers such as a file reader or their own sdbus proxy setup.

I am breaking the support into focused headers: bus names and the handle from the dbus sources, a private bus, a shelves client, a polling helper named eventually, and the command runner moved under a process folder. Here I include exactly those, and I rename waitUntil to eventually at the name-owner check. The test's behaviour is unchanged. The sibling tests need the same include split. Some also need an explicit sdbus include. Anything still naming the old header or waitUntil must be updated, or the build breaks. The tests themselves are the check: they should compile and still pass against a private bus.